This source file does not match the project's clang-format output. Some statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, a formatting check over the tree reports differences, and every unrelated edit nearby picks up whitespace noise. I want the file to match exactly what the formatter produces, consistent with the rest of the tree. The compiled behaviour of key-file creation and of `SecretBox::Seal` / `SecretBox::Open` must not change at all. This is a layout-only cleanup.

Four places in this file disagree with the formatter. In `CreateKeyFile`, the `ok` chain of `fchmod`, `write` and `fsync` is split over three lines, but the `write` and `fsync` clauses fit together on one line. In both `Seal` and `Open`, the first line of the `ok` initializer puts `ctx &&` and the whole `EVP_EncryptInit_ex` / `EVP_DecryptInit_ex` call on one line, which pushes it past the limit. Finally, the `EVP_DecryptUpdate` call on the ciphertext in `Open` is broken after `U(cipher),`, which is not where the formatter breaks it.

The fix is simply to run the formatter and accept its result. For the two initializers, `ctx &&` stands alone and each following clause sits on its own aligned line. The `EVP_DecryptUpdate` statement ends up with `==` at the end of one line and `1;` on the next. That wrap looks odd, and I could avoid it by pulling the length into a local or otherwise restructuring the statement. I prefer not to: a hand rewrite turns a mechanical pass into a logic edit, and the next formatter run would still need to agree with it. Keeping the output exactly as the tool emits it means the check stays clean with no exceptions.

The main thing to watch is that nothing semantic moves. Every `&&` chain keeps the same operands in the same order, so short-circuiting is the same. In particular, `ok = (close(fd) == 0) && ok;` is untouched, so the descriptor is still closed even when an earlier step fails. The `OPENSSL_cleanse` call, the AAD handling with a one-byte `aad`, and the empty-ciphertext guard around `EVP_DecryptUpdate` all stay as they are. Only whitespace and line breaks change.

The same formatter pass is applied across the other sources in the project, so this file is one part of a tree-wide reformat rather than an isolated edit. No new test is needed because behaviour does not change. The existing round-trip tests for `Seal`/`Open` and the key-file tests should pass unchanged. What really pins the result down is the formatting check itself: after this, running clang-format over the file should produce no differences.